Facts about each opcode class are spread out: this command header declares the per-class parameter layouts, and each copying tool keeps its own hand-written per-opcode length table. The wanted outcome is one home for those facts, shared by every tool, so they cannot drift apart.

Today this header declares, ahead of DviCommand, the per-class parameter layout: kMaxParameters (11, for bop's c0..c9 and p), the AK_FAMILY kind marker (8), the CommandLayout struct (name, count, kinds, names) and the extern kCommandLayouts array of DT_UNDEF + 1 rows in class order. That is opcode-class knowledge, and it sits apart from the class header (dviclass.h) that the new walker and the tools build their tables from through RunTable and class sets. I take these declarations out of this header so it holds only the command as read. Where the layout ends up is probably next to the class table, which still needs a look. Either way, the definition of kCommandLayouts has to move or go with the declaration, and every user of CommandLayout, AK_FAMILY or kMaxParameters needs checking for the header it now includes.

DviCommand itself stays here unchanged. The struct's arrays are sized by kMaxParameters, so its definition has to stay visible wherever the struct is used. I keep the move strictly mechanical, with no change to values, so the row order, counts and parameter names stay exactly as they are. A test should pin down that the layout for each class keeps the same name and count, and that bop still has 11 parameters. It should also check that everything depending on these declarations still builds, and that the walker's static_assert still covers every fixed-length command.